The devhost's `--tcp` option only works reliably with an IPv4 address. It cannot reach a device by host name or by IPv6 literal, and it shows the address back in a form that is ambiguous for IPv6. `--baud` takes any number, but libmodbus quietly runs the serial line at 9600 when it has no termios speed for the rate. The result is a link that silently talks at the wrong speed. Wanted: `--tcp` takes a name, an IPv4 literal or a bracketed IPv6 literal (`[::1]:502`). Malformed or unusable addresses are refused up front. `--baud` is refused unless the line will actually run at that rate.

Today the TCP link is opened by passing the host string straight to `modbus_new_tcp`. Its description and error text are built by gluing host, a colon and the port. As far as I know that libmodbus constructor expects an IPv4 address, so names and IPv6 fail or behave oddly. Gluing `::1` and a port yields an address nobody can parse back. On the serial side, `modbus_new_rtu` gets whatever `--baud` held. Its own behaviour for a rate it cannot map is to fall back to 9600, so a typo or an exotic rate opens a working line at the wrong speed.

I want one place that builds TCP and RTU contexts. `ModbusLink` and the simulator would both go through it, and a single `HostPort` formatter would bracket IPv6. The device link description, the simulator's "Modbus TCP on" banner and error messages should all print the same host-as-given form. The end-to-end test can then feed the simulator's printed address straight back to the devhost. The RTU builder should refuse an unmapped rate rather than trust libmodbus, because a refused open is better than a wrong one. The option parser should refuse the same rates early.

For parsing, a bracketed form is required for IPv6, so `::1:502` is refused rather than guessed at. I also refuse these:
- a missing port after brackets, as in `[::1]`
- an unclosed bracket
- empty brackets
- junk between `]` and the colon
- a host too long to be a DNS name
- port 0, since the devhost connects and cannot use an ephemeral port.

For baud, the accepted set is what libmodbus maps. 110 through 230400 pass. 12345, 250000, 2000000, 50 and 0 are refused. I need to check the 2000000 and 50 cases against the actual libmodbus table before relying on them.

Tests should cover both sides of the parser: the refusals, and that names, IPv4 and bracketed IPv6 come out as the right host and port. They should also check each supported rate round-trips. Beyond the parser, tests should connect over loopback by name and literal, with IPv6 only when a loopback exists. A pty should confirm the line really runs at the requested speed and that unmapped rates throw from both ends.